When a worksheet grid prints across several pages of columns, column 0 is treated as the row labels for every row and every column. On sheets like LIFTB, column 0 actually labels only some tables. Sometimes it labels only a few columns, or only some rows. The labels still get repeated beside figures they do not belong to, and bands get cut as though every column needed them. Printing should know which tables column 0 really labels. It should repeat the labels only beside those rows and columns, and keep each table on the page with its own labels.

Today `GridSnapshot::HasRowLabels` only asks whether the first shown column is grid column 0. Anything that lays out bands therefore assumes column 0 labels every row of every later column. The snapshot holds nothing about the worksheet's tables. `SnapshotOf` takes only the `WorksheetModel`, so the printing code has no way to tell a labelled table from loose text. That causes wrong repeats and wrong band cuts.

I want `SnapshotOf` to take an optional span of `CellRange` blocks, each a table whose first column labels its rows. I'll convert them into snapshot indices as a new `LabelledBlock`. A block survives only if its label column is shown and at least one row and one figure column are shown. If the label column is hidden, the table has no labels. When no blocks are given, an `everyRowLabelled` flag keeps the old behaviour, so existing callers don't change. Passing blocks, rather than guessing tables from the cell text, keeps the snapshot a plain record, and whoever knows the tables supplies them. Two queries sit on top. `RowLabelReach` gives the last column column 0 labels anywhere, or 0 if none. `RowLabelled(row, col)` says whether column 0 labels a given cell. `HasRowLabels` then also requires a reach above 0. The span parameter means including `<span>` in the header.

The band layout and its callers probably need a look so they use the reach and per-row test instead of the old assumption. The tests should pin down several things. Labels repeat only on bands holding labelled columns. A caption in the label column that spills one cell past it prints once. Texts ending exactly at a band edge, or one cell past it, still print whole. On the LIFTB sheet, the ages stand beside the life-table values on both pages.